Several tests each carry their own copy of the code that makes seeded random test bytes and, in this status-transfer test, writes them to a scratch file. We want one shared test helper for this, so the copies cannot drift apart and new tests can reuse it.

Right now StatusTransferTest::MakeFile seeds a std::mt19937 with 11, fills a std::string of the requested size byte by byte, and writes it to dir/name through an std::ofstream opened in binary mode. The null-modem pattern test does the same thing with seed 1234. The HostLines fixture has its own static Random. A benchmark also keeps a private ModifiedTime. The random-byte copies are all the same few lines repeated. I'll collect them into a support header, scratch_files.h, with RandomBytes(size, seed) and WriteBytes(path, bytes). MakeFile then becomes a single line, and the <random> and <fstream> includes can go.

The part to get right is byte equality. The shared generator has to keep mt19937 seeded the same way and truncate each draw to a byte as before. Otherwise, output that tests and benchmarks compare against will change without anyone noticing. I'm probably worried about nothing there, but a check is cheap: compare RandomBytes(size, 11) with the old loop. WriteBytes has to write in binary and write every byte, including zeros. The existing transfer tests that compare files already cover that.